The serial read-back test's "reply of the wrong length" case leaves the simulated device to send the short reply itself, so when it arrives depends on the simulator. The case does not make sure that the query went out, that the written number was acknowledged, or that the run was still open before the bad reply came. The test should deliver the short reply at a known point, after all of that, and still expect a failed run with a message box and no read-back line. Then it checks one clear order of events.

Today `deviceReplies` takes an `answer` column. When it is not empty, that answer goes into the map for "DEVNR?" and `serialRun` lets the simulated device reply with it. The wrong-length row uses "DEVNR99" this way. Nothing fixes the timing. The short reply may come before the "OK" for the written number shows in `rig.lines`, or in the same burst of sends, so the row may not test what its name says.

I will add a second byte column for a reply the test hands over itself. When it is set, the map holds an empty answer for "DEVNR?" so the device stays silent to the query. I keep the `SimDevice` pointer that `serialRun` returns. Then the test waits until the device has received "DEVNR?", waits until "OK" is in `rig.lines`, and checks that `rig.ends` is still empty. Only then does it call `rig.dialogue.deviceDataReceived` with "DEVNR99\r". Because the bytes go straight to the dialogue, they have to carry the line ending; I am assuming the simulator normally adds that itself, which I still need to check. I prefer this to adding some delay in the simulator: the waits state the order directly and do not depend on timing.

The other two rows get an empty value in the new column and run exactly as before. The given reply wins over `answer` when both are set, so the branches do not mix. What the test must pin down is this: the query went out, the number was acknowledged, the run had not ended, and then the short reply arrived. After that there is exactly one end, it has failed, a box was shown, and no read-back line was written.